A book's cached pair index must be tied to the exact file it was built from, so that a stale cache is never used for a changed book. Today the file-mapping class records the file's size and modification time at open, but nothing outside it can read them.

TFileMapping already keeps, in opened_, the device, inode, size and modification time of the file as it was mapped. It uses them only inside changedOnDisk() and does not expose them. The pair index needs the book's size and modification time written into its header (kBookSizeAt, kBookModifiedAt), and TSorvaneDB needs to report them through filesize() and filemodified(). I don't want to stat the path a second time, because the file there could already differ from the one that is mapped. So I add two small accessors that return what was recorded at open.

sizeAtOpen returns the size as uint64_t. modifiedAtOpen folds the timespec into a signed 64-bit count of nanoseconds since the epoch, computed as tv_sec times 1'000'000'000 plus tv_nsec. That means I have to include <cstdint>. A test should check that both values match a stat of the freshly mapped file, and that they stay the same after the file is rewritten.